The display formatting code hard-codes 4096 as the normal pitch value in three places: the BPM shown at the current pitch, the pitch percentage, and the pitch-adjusted time in info values. Each is a separate magic number that could quietly drift from the audio side's definition of normal pitch. The display output should stay exactly as it is today, but these calculations should take their value from the audio code's shared definition.

Today appendKey scales BPM by info.pitch / 4096.0f unless the P flag asks for the raw BPM. Key::Pitch prints info.pitch * 100.0 / 4096.0. formatInfoValue converts tenths to heard time with v * 4096 / info.pitch, unless P is set, and only when pitch is positive. All three assume 4096 means 1.0x, which the audio layer probably defines as kNormalPitch in audio/AudioFormat.h. Keeping a private copy here, or adding a display-local constant, would still be a second source of truth. So I include that header and use kNormalPitch directly.

In the float and double expressions I cast kNormalPitch explicitly so the division stays floating-point whatever its declared integer type. In formatInfoValue the arithmetic has to stay in int64_t: v is int64_t, so v * kNormalPitch widens before the divide, and truncation toward zero is unchanged. The pitch > 0 guard stays in place. I need to confirm that kNormalPitch really is 4096 and has an integral type, and that the include path works for this target. Tests should pin the current outputs: pitch 4096 gives 100.0, a BPM at non-normal pitch, and a heard time with and without P. That way the refactor is shown to change nothing.